Unregistering the shell integration does not leave the user's data home as it found it. The opener, service menus and icons are deleted, but the folders that registration created stay behind. The desktop and MIME database caches are also rebuilt into folders that only we created. Unregistration should remove exactly the folders registration made, once they are empty, and leave any folder that existed before or that now holds someone else's files. Alongside this, the Dolphin service menus should be offered for the same files the popup enables, gain a settings item, and show each command's icon.

Today `RegisterModule` writes its files, and `MakeFolders` only reports success or failure; it never says which folders it actually created. The saved-association record is written only when `stat` finds no record yet. `UnregisterModule` unlinks the files it wrote, removes the folder of the program link, and deletes the record if all went well. Then it runs `update-desktop-database` and `update-mime-database` on the data home. Those tools regenerate `mimeinfo.cache` and the whole MIME database, so a data home that had nothing before registration ends up with `applications`, `mime`, `kio/servicemenus`, `icons/hicolor/...` and fresh caches inside them.

To undo only what is ours, I need to know which folders registration created. I'll let `MakeFolders` append every folder whose `mkdir` succeeded to an optional list. Registration will then make the folders of every file it is about to write before writing any of them. I'll keep this knowledge in the existing record as `#made-folder PATH` lines rather than in a new file, since that record already lives exactly as long as the registration. A second registration reads the record, adds only folders not yet listed, and rewrites it only when it is the first registration or something new was made. A path containing a newline cannot be stored on one line, so it is not recorded. I'm not walking up and removing every empty parent, because that would delete a folder the user created and left empty, such as their own `icons`.

At unregistration, the order of work matters. If a folder we made now holds only `mimeinfo.cache`, I unlink that cache instead of running the tool, which would just recreate it. If we made `mime` and its `packages` folder is empty, I unlink the known database files and the per-type XML files and `rmdir` `application`. In every other case the tools still run, so folders that existed before keep up-to-date databases. Finally, when everything succeeded, I `rmdir` the made folders longest path first, so inner folders go before their parents. `rmdir` fails on anything still holding foreign files, which is the behaviour I want.

The Dolphin menus currently carry their MIME types by hand in the templates, which can drift from the popup's rule. I'll fill `MIMETYPES_<verb>` placeholders from the shared rule, `TypesOfferedFor`. `MimeType` is written ';'-terminated, as desktop entries expect, and `ExcludeServiceTypes` is ','-separated. `Fill` must refuse a leftover `MIMETYPES_` placeholder, as it already refuses `HOST` and `TEXT`, so a stale template fails instead of producing a broken menu. The type name constants move next to that rule so both files share one definition.

A settings service menu joins the list. Each command's SVG icon is read from the templates together with the other templates, before anything is written, so a missing icon still changes nothing. The icons are then written under `icons/hicolor/scalable/apps` and deleted again at unregistration.

The tests should pin down the following. After registering twice and unregistering, with the user's empty `icons` and a foreign file in `kio/servicemenus`, the data home holds exactly `icons`, `kio`, `kio/servicemenus` and that file, and `config` is empty. When `applications`, `mime` and `mime/packages` existed beforehand, they survive unregistration with `mimeinfo.cache` and `mime.cache` refreshed, while `kio` goes. The existing register-twice test should also check that the new settings menu and command icons are removed.